Decoding an array, naming and describing the output formats, and spotting settings a format cannot carry are each done in more than one place. The command line reverses bits for --msb-top itself and pads leads itself. The window formats raw bytes for display on its own. The help text spells out every format by hand. These copies can drift apart, and the only way to ask whether settings are acceptable is to catch an exception. I want one shared description of each format, one shared decode path, and a way to ask whether settings have a problem. The compiled-output tests should check that shared behaviour.

This test reads the emitted text back with read_array from array_reader.h. It builds row names from format_name(format). It checks refused names by calling check(settings) and catching a ConversionError whose kind must be kInvalidSettings and whose message contains "'name' is ". Meanwhile the front ends each redo part of the same work. The command line decodes with read_array and then flips each byte with reversed_bits when msb_top is set. The window's shown() renders raw output as hex pairs. The help string hard-codes the description of every format. Decoding, format metadata and settings validation each need one home that the help text, the window and this test all share.

I'm giving decoding its own header, decode.h, with read_columns(text, settings). It applies the settings while reading, so msb_top no longer has to be undone by each caller. Format metadata moves to output_formats.h. There format_description(format) returns a record with a name, which gives the help text something to build its format list from. Settings validation moves to settings_problem.h as settings_problem(settings), which returns an optional message instead of throwing. A query suits both the window, which wants to show a problem while the user is still editing, and this test. Conversion can probably still throw from that message when it is asked to run. Whether the error kind survives on that path needs a check in the conversion code, because this test no longer asserts kInvalidSettings.

Here the row names switch to format_description(format).name, and those strings should stay the same so the parameterised test names don't change. The read-back calls read_columns(output, {}). With default settings it reads plain values, as read_array did, even for rows written with msb_top. That holds only if the default settings leave msb_top off, which I'll confirm. The refusal check becomes ASSERT_TRUE on the optional, then the substring match on the dereferenced message. ASSERT is needed so the message is never dereferenced when it is empty. Inside the lambda it only ends that one call.

The includes change to match: array_reader.h and conversion_error.h go, and decode.h, output_formats.h and settings_problem.h come in. The test should still establish three things. What marquee8 writes, it reads back as the sampled columns. Every name a format cannot carry is reported with the quoted name in the message, both as the array name and as the length name. The near-miss names accepted for C and MicroPython still produce rows.